The world-road picture tests have no way to reason about translucent drawing or to inspect extra captures a road takes, such as an appear effect's glow over a level label. Tests need to predict blended colours and read those captures back after a run.

The worldroad helpers already give tests picture inspection, for example CountNear, which counts pixels near a point that match a colour. The spawn picture tests are about to check finer things: a monster's level label, whose red strength word an appear effect can lighten, and whatever shows in captures the road saves during a run. Checking those needs two things. The first is the colour a translucent source gives over an opaque background, so I add Blend. It takes the source's top byte as alpha, mixes each of the three channels with rounding, and always returns an opaque result. The second is a short way to load a named capture, so I add ReadCapture. It resolves Road::CapturePath(name) and hands that to scriptedclient::ReadPicture, so every test finds captures the same way.

I keep both inline in the worldroad namespace next to CountNear. That way spawn tests and other chapters can share them instead of each writing their own. In the same spirit, the spawn test's local Send and monster-list builder move into the shared spawnpictures header. A test of Blend should pin down the ends of the range: alpha 0 gives the under colour, alpha 255 gives the source colour, and a middle value rounds correctly.